The staff-function model class fills and frees a QComboBox itself, so the data layer depends on Qt widgets and its logic cannot be reused or tested without a UI. It should only hand back the staff functions ordered by name and leave the presentation to the screens.

Today TCFonctionPersonnel declares LoadComboboxFonctionPersonnel and FreeComboboxFonctionPersonnel. The load call puts every function in the box by name, with "Tout" first or an empty entry first. It clears the box only after the statement succeeds, so a failure leaves the box as it was, and nothing is left selected. That ties the model header to QComboBox and mixes querying with presentation. The same move is under way in the other models, such as TCSection, TCLangue, TCLecon, TCNiveau, TCSalle, TCDepartement and the grades. Each of those now returns a QList. I follow that pattern with a static Liste() returning QList<TCFonctionPersonnel>, rather than keeping a combobox helper next to it the way TCSalle and TCDepartement once did.

The "Tout" and empty entries, the empty-after-success ordering, and clearing the box move to the callers. Every screen that used the two combobox calls has to be updated to fill the box itself. The source file has to drop its ui include and build the list from the query rows. A test should check that Liste() returns every function in name order with id, name and description filled, and that a failing query throws instead of returning a partial list.